The benchmark source defines its own thread-CPU-time clock reading and a median-of-runs timing helper. Other benchmarks need the same measurements. The helpers should live once, in the shared benchmark support header, so every benchmark measures the same way and the copies cannot drift apart.

This benchmark file keeps a local `Clock` alias for `std::chrono::steady_clock`. It also defines `CpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, and `MedianMs`, which times `runs` calls of `f(k)` in thread CPU time, sorts the results and returns the middle element. The thread CPU clock is the right choice on a shared machine, because other processes' time on the cores is not counted against us. Since other benchmarks will want exactly the same measurement, I move both helpers, unchanged, into `kurvo::bench` in the common header as inline functions. That header already defines `Clock` and `Seconds`.

The header then needs `<algorithm>`, `<functional>`, `<vector>` and `<time.h>`. Here I replace the local alias and the definitions with `using bench::Clock`, `bench::CpuMs` and `bench::MedianMs`. The local `Ms` helper stays, and it still works because the shared `Clock` is the same steady_clock. The includes this file has for `std::function` and sorting may now be unused and are worth a look. The behaviour is identical, so the check is that the benchmark builds and reports the same figures.